The stock windows, and several report windows alongside them, spell out each number column's display format by hand, even though every such column already declares what kind of figure it holds: quantity, weight, price or money. A unit price column here carries the price format explicitly, and other reports repeat quantity patterns and footer total formats the same way. This is redundant, and the hand-written formats can drift apart from one another. A column's format should follow from the kind of figure it holds. Rendering should stay the same, with less room for a window to get it wrong.

Both stock windows, TClkc and TinputClmc, build their grid from a list of GridColumn entries. The number columns are tagged with holding(Figure::Quantity), holding(Figure::Weight), holding(Figure::Price) or holding(Figure::Money). The unit price column cljz is the odd one out: in both windows it also passes GridColumn::PriceFormat as the fifth constructor argument. In TinputClmc that means padding the footer and footer text slots with empty braces just to reach the format slot. So the price format is declared twice, once as the figure kind and once as a literal. Nothing forces the two to agree.

The report windows show the same pattern more heavily. Quantity columns carry "0.####" or a Pieces constant. Price columns carry PriceFormat. The money total under the last column gets its display format patched onto the grid afterwards through QLDBGrid1->Columns()[n]->Footer(), which depends on column index. I am moving all of these to one rule: the figure kind decides the format, and a footer caption is declared on the column itself instead of poking the grid by position. In this file the job is small. I drop the explicit PriceFormat from both cljz columns and keep holding(Figure::Price). TClkc keeps its Footer::Text label "合计：" under the price column. TinputClmc's price column shrinks to just field and caption. The other columns already rely only on their kind, and in this file I leave them as they are.

This only works if holding(Figure::Price) really produces the same cell format that GridColumn::PriceFormat gave, so I need to confirm that in GridColumn before removing the argument. If the kind does not yet set the format, every price column in the program loses its formatting at once. That is the main risk. I should also check whether PriceFormat still has any user once the report windows are cleaned up. TClkc's text footer on the price column has to keep showing its caption. It must not pick up a numeric format from the Price kind.

A test should build both stock windows and check that the cljz column's display format equals the price format, that the sl and zl columns keep the quantity and weight formats, and that the summed footers under zl and fy still show their totals, with the "合计：" and "累计吨数：" text footers in place. Comparing one price value rendered before and after the change would pin down the behaviour most directly.